Two spots in this source file break the project's line-length limit: the one-line `signed_operands` helper and the condition in `radix2_sample_violation` that combines the closed-form check with the quotient comparison. They should be wrapped to match the project style so the formatter stops flagging them. Behaviour must not change.

The one-line `signed_operands` in the anonymous namespace puts signature, brace and return on a single line, which runs too long. The `if` in `radix2_sample_violation` joins `radix2_closed_form(config, divisor, dividend, expected)` and `mpz_cmp(quotient, expected) != 0` with `&&` and also runs past the limit. Neither is a logic problem; it is only formatting. I'll give `signed_operands` a normal braced body on three lines. I'll break the condition after the `&&`, with the second operand aligned under the first.

I'm deliberately not restructuring anything. I won't split the condition into an early return or rename the helper, so the short-circuit order stays the same. `radix2_closed_form` still runs first and fills `expected` before the comparison reads it. The returned message and empty-string fallback stay the same. No test needs to change. It is enough that existing tests still pass and that the formatter reports nothing for this file.